When a y = f(x) function's OnCalculate handler detaches the function from its series during a refill, the refill must stop without touching the freed function. When the handler attaches another function, the series must end up holding the points that the new function computes, not a partial fill from the old one.

Today RefillSeries guards only the series with a TObjectRef. It holds updates, begins filling with a scope-exit release, clears the points, and calls function->AddPointsFromSource(nullptr) whenever the series still exists. The clear or a handler can free the function itself, though. That happens if the series detaches it, or if a new function is attached in its place, because the function is owned by its series. Nothing guards against that. With TPlotFunction now a TReferencedObject that withdraws from its series when freed mid-call, I can hold a TObjectRef to the function as well, and call AddPointsFromSource only while both the series and the function are alive.

The held/release block goes into its own scope, so EndFilling and ReleaseUpdates run before I check what stands afterwards. If the series survives and has a function that isn't the one I began with, a handler replaced it. Its fill was cut short, so I recurse RefillSeries on the series so the new function fills it. If no function remains, nothing more is done. A test should cover three cases. Detaching at the first call leaves no function. Replacing at the third call leaves four points from the new function. Changing NumPoints within the handler ends with five points.